The H-mode solver rejects ports and ABSORBER and MAGNETIC walls. It reports them as "not built by the H-mode solver" and accepts only dielectric permittivity blocks and METAL walls. H-mode models that need driven ports or absorbing boundaries cannot run. H-mode should accept and build these blocks as the X-mode solver does.

Right now `BlockRolesOf` has a specialization for `HModeTraits`. It narrows the allowed set to the dielectric and METAL roles, with only the permittivity medium kind. The error path in this file then rejects every other entry with the "not built by the <mode>-mode solver" message. The restriction existed because the H-mode port and absorber hooks were not written yet. That is changing: the H-mode hook appender now builds ports and walls through a template shared with X-mode, and `SetWallLoads` takes the ABSORBER loads from y0.

So I'm dropping the specialization along with its forward declaration of `HModeTraits`. H-mode then falls back to the primary template, which allows every role and every medium-sum kind below `Mode::kMediumSumCount`. I don't want to write a second hand-built set, because it could drift from the primary template. I still need to check that H-mode's `kMediumSumCount` gives the medium kinds intended and isn't wider than what H-mode can handle. Tests should cover two things. First, an H-mode deck with a port and ABSORBER and MAGNETIC walls builds without the rejection error. Second, a block H-mode still can't build still gets the right error.